CompleteBuildRecord runs on every start to repair what an interrupted run left behind. That means removing build-log rows above the database version, and adding the missing version-information row or the missing build row of the last version this component recorded. Today it always opens a transaction and does all its reads inside it, even though the record is whole almost every time. This takes a write-capable transaction and locks for nothing, on every run. The common case of a complete record should only read. Repairs, when they are needed, should still be decided and applied atomically.

Right now CompleteBuildRecord puts its whole body inside platform::InTransaction. Inside it reads the version with ReadDBVersion and checks whether the build-log table exists through OBJECT_ID. If the table exists, it counts rows with dlVersion above the version and deletes them. It then looks at the newest version-history row and returns early unless that row matches the version and names app::EXEName. Last, it counts the version-info row for the display version, and the build row for the version, inserting either one when its count is zero. The info check applies only when update_mode is not 1. Each of these steps is a read, and a write happens only when a count shows a gap. Still, the transaction is opened every time.

I want to split the detection from the repair. I will pull the detection into one routine that returns a small struct of gaps. It holds the version, whether the log table exists, the orphan count, whether the info row is missing and whether the build row is missing. An Any() on it is true if there are orphans or either row is missing. CompleteBuildRecord first calls it outside any transaction and returns the empty list when nothing is missing. Only when something is missing does it open the transaction, and it runs the detection a second time inside it. The first look is unlocked, so another process could repair the record or change the version between the two reads. The actions must come from the second result and never from the first. The first result only decides whether a transaction is needed at all.

I could do the early check inline and leave the old transactional body alone. That would mean writing every query twice, and the two copies could drift apart. One shared routine keeps the pre-check and the locked check the same. A small Count helper also removes the repeated rows.at(0).at(0).i chains.

There are edge cases to keep. The early return on the history row has to keep its meaning. If the last history row is not this component's version, orphans are still reported but info and build stay false. This matches today, where the orphan deletion runs before that return. If the log table is missing, orphans and build both stay false, as before. update_mode 1 still skips the info row. One thing changes in form: the NLiteral is now applied when the insert is built, not stored in display. display then holds the plain version string, which the messages use anyway. The texts in done stay the same.

A false positive in the unlocked check just costs one transaction in which the second check finds nothing and writes nothing. A false negative means a repair is put off until the next run, which is acceptable for a record that an interrupted run left incomplete. I should probably still look at whether anything depends on InTransaction always running. Callers of CompleteBuildRecord only get the list back, so that is likely fine.

Tests should cover several cases. A complete record should return an empty list and open no transaction or make no write, if the session can be observed. Each gap should be repaired alone: orphans, missing info, and missing build. update_mode 1 should not insert the info row. A history row from another component should cause no inserts, while orphans are still deleted. A missing log table should go by without errors.